There is no test showing that the race scoreboard appears while Tab, or the controller's tenth button, is held and disappears once the key is let go. The test key fixture can only report keys as pressed or up, never as released, so that release path cannot be exercised.

The fixture's TestKeys answers CheckState with 2 for any code listed in `pressed` and 0 for everything else. A test can press a key and stop pressing it, but it can never deliver the step where the key is let go. The scoreboard is shown while the key is held and hidden on release, so that path needs the release state. From the existing return value for "pressed", I take 3 to be the game's value for "released this step".

I'll add a small `released` array next to `pressed`, also filled with -1 by default, and have CheckState check it after `pressed`. This keeps every existing test unchanged. Two slots are enough. A new RaceClient test should step into ClientGameFrame in Circuit mode. Then, for both 15 and 2009, it presses the key, holds it, and expects the board to be shown with a visible row and text written. It then releases the key and expects the board hidden again. The ApplyControls comment should also mention the scoreboard.